The connection tests carry a small file-level helper for reading an allocator's properties, but only one test uses it. As part of tidying the test suite, that test should read the properties itself, so the file has one less indirection to follow.

The file has a helper, PropertiesOf, in its anonymous namespace. It zero-initializes an ALLOCATOR_PROPERTIES, calls GetProperties on the allocator and returns the struct. Its only caller is OutputBringsAnAllocatorWhenTheSinkHasNone, which checks that the allocator the sink was notified with has a cbBuffer of 1000. A wrapper with one caller is not worth the space. I could move it into a shared test support header instead, but nothing else needs it, so I will inline it in that one test.

Behaviour stays the same. The struct stays value-initialized, and the GetProperties result is still ignored. If the call fails, cbBuffer reads as 0 and the expectation fails, so no garbage value can pass by accident. I keep the ASSERT_NE on the notified pointer before the call, so a missing allocator stops the test instead of being dereferenced. Once the helper is gone, I should rebuild to confirm no other test in the file calls it.